Every validation run hashes the whole executable, which is several megabytes, so the report can carry its SHA-256. Only the JSON report shows that hash. Runs writing other formats pay for a read they never use. Skip the hashing for those runs, and keep the hash exactly as it is in JSON reports.

Right now NewValidationResult always fills SidecarSHA256 by calling ComputeSidecarSHA256. runValidation also starts that hash on a spare thread with std::async before validation, whatever the output format. The schema-failure path builds its result the same way. Only the JSON report prints sidecar_sha256, so for every other format the hash is wasted work. I'll give NewValidationResult a bool hashExecutable that defaults to true. Existing callers and tests keep the current behaviour, and the caller that knows the format decides. I could instead clear the field after construction, but that would still hash first. A small helper that tests format == "json" keeps the rule in one place, both for the background hash and for the two constructor calls.

The default-true case must still equal ComputeSidecarSHA256(), and false must leave the field empty. A unit test in this file will check both. The end-to-end tests will check that JSON reports, including the schema-failure one, still match sha256sum of the binary.